One data row in the Opera bookmark reading test, "blocks ended by the end of the file", puts its input bytes and its expected output on a single line. That is hard to read. Every other row puts the expected string on its own line, and this row should follow the same layout so the table reads the same throughout.

In TestOpera::readingRules_data, each QTest::newRow entry sets its input QByteArray first and the expected dump string on a following line. The row "blocks ended by the end of the file" breaks that pattern. Its QByteArray, "#FOLDER\nNAME=F\n#URL\nNAME=b\n#FOLDER\nID=2", and its expected "F0 F | \nB1 b | \nF1  | \n" are chained on one long line. This is purely a layout problem. The line probably runs past the width the rest of the file keeps to, and it makes the input and the expectation hard to compare by eye.

I only split the chained stream so the expected string moves onto its own indented line, matching the neighbouring rows. I don't touch either literal. The trailing "F1  | " with its two spaces stays exactly as it is, because the row checks that an unnamed folder at end of file still shows up. The test's behaviour and coverage stay the same, so no other change and no new test are needed.